Batch runs of the command-line host report failure badly. A command's error text reaches the standard error only when its command line is malformed. A procedure that fails at run time, such as one whose source file cannot be opened, can exit non-zero without saying why. A procedure that had to answer a message box on its own can still exit 0, so scripts take a half-done run as a success. A batch command should print its error whenever it has one, add the usage line only for a bad command line, and fail when any box came up.

Today `hostMain` installs a fresh `BatchResponder` and hands it straight to `rt::setResponder`, so nothing keeps a handle on it. The responder answers every box with its default button and writes the text to standard error, but afterwards nobody can ask whether it was used. The status from `chosen->batch` passes through unchanged. The error string is printed only under `status == 2`, in a single `fprintf` that joins the message and the usage line. So a status-1 failure with a reason in `error`, like the import command's "cannot open … : no such file", is silently dropped.

I keep the responder in a local shared pointer so I can read it after the procedure returns. I give it a counter that `answer` bumps on every call. If the procedure reports 0 but the counter is above zero, the status becomes 1: a box in batch mode means something needed an answer that no one gave. Status 2 and an existing 1 are left as they are. The counter is a `std::atomic<long>` because boxes could probably be raised from a thread other than the one that reads it. Once the status is settled, I split the output in two: the error line goes out whenever `error` is not empty, and the usage line only for status 2. A usage error still shows both lines, with the "lmsm CMD:" prefix kept on the message.

I also stop building the data file names locally. `hostFilePaths` put `Projects.tps`, `Filelist.tps`, `Codes.tps` and `Labels.tps` under `rt::SHORTPATH()`. A batch procedure now depends on those names being the same as the program's own, so `hostStart` should call `UT_SETFILEPATHS` from the utilities' data-paths header instead. I still need to check that it sets the same four globals. The declaration of `hostFilePaths` has to come out of the host header, and any other callers need a look.

Tests should pin down the new behaviour. A successful `import-source` exits 0 with an empty standard error. A missing source exits 1 and names the file in its message. Each bad command line (no source, both or neither target file, a file name over 255 characters) exits 2 with its specific message and a "usage: lmsm" line. A test that makes a procedure raise a box and checks for exit status 1 would also be worth having.